When `ferry2 i` refuses a file, it prints only a bare line such as "ファイルを開けません." or "指定されたディスクがありません.". The user cannot tell a missing file from an empty one, a truncated one, a file that is not a D88 image at all, or an image number past the end. A track offset that points beyond the image is also passed over without comment. And an image whose sectors carry CRC errors or deleted marks is reported simply as "正常です", which hides what `i` found. Each refusal should name its cause and the next step, and the verdict should keep the error counts beside it.

Today a refusal from `i` gives the user one line on standard error, and it is the same line `w` prints. A missing file gets "ファイルを開けません." and nothing more. An index past the last image, an empty file, a short file and a file that is not a D88 image all collapse into "指定されたディスクがありません.". That shared line is a good anchor and I want to keep it word for word so both commands stay alike. Below it I want a second line that says why. The test rows in `FileLevelOutcomes` are where this gets fixed in place: exit status 1 and the exact stderr text, with no stdout text required for these cases.

Each cause needs its own wording. For a file that cannot be opened, the second line names the path and carries the system's reason in parentheses, here "No such file or directory". The same applies when `i` compares two files and the second one is missing. For an index past the end, the message says how many images the file holds and which number was asked for. It then lists each image with its title and type, for example "イメージ 1: [ONE] 2D". It closes with a hint naming `ferry2 i FILE` and both ways of choosing an image: 'FILE;N' and --image N. The hint suggests the last valid index. I also want a row using --image=5, so the option path and the ';N' path are shown to produce the same text, and a two-image file built with `sim::concatImages`, so the listing is checked with more than one entry.

Files that are not images at all need three distinct cases. A zero-byte file is called empty, with "0 バイト". A file shorter than a header says how many bytes it has and that a header is 688 bytes. A file whose leading bytes are not a plausible image quotes the value it found in the size field. For that last case I build the start of a PNG, padded to 4096 bytes, whose bytes land in the size field as 1936222056. Printing that number lets the user see at once that the file is something else. This is better than guessing a file type, which `i` has no business doing.

The verdict at the end also needs work. `ShowsOneImageTrackByTrack` builds an image with ID CRC errors, data CRC errors, a missing address mark, deleted marks and another status. Today it is still summed up as "イメージ 1 は正常です.". I want that wording kept only for images where no sector has an error. Otherwise the verdict says the structure is sound and puts the counts in parentheses on the same line. The summary over several files follows the same rule: "すべて正常です." alone, or "構造はすべて正常です (" with counts. The corpus test cannot know in advance which real images are clean. It therefore reads the per-image count line and checks that an all-zero line leads to the clean form, and anything else to the structural form.

The track offset past the image is an edge case worth a test of its own. Other tools write such tables, so the track should keep reading as unformatted and the image should still come out "正常". However, `i FILE;N` should add a note naming the track, "トラック 5 の位置はイメージの外", so a damaged table cannot hide anything. I check the note's prefix only, because the size it quotes depends on the builder.

Some code outside this test still needs a look. The error paths that produce these lines are probably shared with `w`, so its tests may need the same second line. The verdict wording probably has an English counterpart that must follow the same split between clean and structurally sound.